The test helper that runs orvtext waits for the program to finish for as long as it takes. If a run hangs, for example on a named pipe used as an input, output or policy file, the test suite blocks instead of failing. A hung run should be stopped after a minute and reported as a failure.

RunOrvtext forks, redirects the child's stdout and stderr to files, sets ORVTEXT_SETTINGS, and execs the binary. The parent then waits. Nothing bounds that wait. The new test for pipes named as files (pipe.pol, a.txt, a.pol, run.log created with mkfifo) is exactly where a regression would mean opening a FIFO with no writer, and the whole suite would stall with no clue which test caused it.

The least intrusive fix is to call alarm(60) in the child just before exec. The pending alarm survives exec, so a hung orvtext gets SIGALRM and dies. I expect the helper's existing status handling to report that as -1 rather than a real exit code, but I should confirm this against how status is computed for a signalled child. That way the test fails on its status assertion instead of hanging.

A polling loop in the parent would be the other route. It needs more code, and the child-side alarm already does the job. One minute leaves plenty of room for normal runs. I should also note the timeout in the helper's comment.